The morph loader and transfer utility helpers each carry their own copy of the machinery for resolving and invoking methods on DAZ objects by signature, and the copies have drifted apart. I want one shared implementation, so that fixes land in one place and method names depend on the Qt version in only one spot.

Right now the morph-loader helper defines its own MethodTable template and a local Invoke. The transfer helper keeps an enum of method indices, a once-resolved array and its own Invoke. Both call QMetaMethod::invoke with Qt::DirectConnection and throw an Exception naming the signature through methodSignature(), which only exists in some Qt versions. The objects helper already provides ResolveMethod, so it is the natural home. I'll add InvokeMethod there, taking up to four arguments. I'll also add MethodSignatureOf, which goes through compat::MethodSignature from tv_qt-compat.h so callers stop using methodSignature() directly.

MethodTable probably moves to the objects header as well, since both helpers use it after the move. Its Method() lookup compares signatures, so it should also use MethodSignatureOf. I'll swap the QMetaObject include for QObject and the compat header. The transfer helper switches from enum indices to signature strings. Tests should cover three things: a bad invoke still throws with the class and signature in the message, resolution runs once for each table, and looking up a signature that isn't in the table still trips the assertion.